When a source file carries a front cover picture, converting it through the command line loses that cover. The output file comes out with no embedded art, whether it is FLAC, MP3 or Ogg. Users who keep their artwork inside their files then have to add it back by hand after every conversion. The source's front cover should be carried into the output exactly as it is, byte for byte, in every output format. A test should guard this so the cover cannot be dropped again unnoticed.

The conversion job already has a tag writer that puts a row's tags, its cover and its loudness values into a finished output file. The cover it writes, though, does not appear to come from the source file itself, so an MP3 with an attached picture loses it on the way out. I mean to add a cover reader to the components, a CoverReader alias next to VideoFactory and TagWriter. It takes the source path and returns a CoverArt that is empty when there is none. JobParts::real wires it to readCoverPicture, and JobControl::startConversion passes m_parts.covers into ConversionComponents along with the tags. Keeping it as an injected component, not having the tag writer open the source itself, matches how the reader, video and writer factories are already swapped out for tests.

The likely trouble spots are sources with no picture, which must keep producing an output with no cover. The other is making sure the bytes are not re-encoded. The test checks the PNG comes out identical, so any scaling or format conversion in "fit to embed" would fail it for a small 64x48 image. I still need to check what readCoverPicture does to larger images.

For the test I build a 64x48 PNG with ffmpeg and attach it to a one-second sine MP3 as an ID3v2.3 attached_pic. I convert that to flac, mp3 and ogg in turn, and read the picture back with mutagen. Mutagen gives FLAC pictures, the MP3 APIC frame, and the Ogg metadata_block_picture as base64. Each result must equal the PNG's bytes, with stderr shown on failure.